Windows opened with the screen-centred or parent-centred flags do not end up centred once a window manager adds decorations. The client area is centred, but the title bar and borders push the visible frame down and to the right. The whole framed window should sit centred on the screen or on the active window. A parent-centred window should still never be placed off the top or left edge.

Right now place() works out a position by centring the requested client size inside either screen_area() or the active window's frameGeometry(), and then moves the widget there. For parent centring it also clamps negative coordinates to zero. The trouble is that move() positions the frame, but the size being centred is only the client size. Before the window is shown and the window manager has decorated it, the frame size isn't known yet. So the window comes out offset by the decoration size. I can't compute this up front. The correction has to happen once the frame exists. I'll keep the first placement as an approximation, store the target area and the clamping choice on window_widget, and recentre on the real frameGeometry() from the show, move and resize events.

centred_in moves out so both files can use it, and it gains a keep_on_screen parameter in place of the separate clamp helper. centre_once_framed must run at most once per request, since its own move() will fire another moveEvent. It should do nothing while the frame equals the client size, which is the case when there is no window manager. There the first placement is already right. Screen centring still bounds the size to the screen. A test should check that the frame, not the client area, is centred, and that a parent-centred window near the origin stays at non-negative coordinates.